The owner statement ("Situazione condomino") opens only for the unit selected in the Locali grid. Whoever takes a payment at the Entrate tab has to go look up the unit first. They should instead be able to choose the paying person by name, as owner or as tenant, and get that person's statement and payment dialog directly.

Right now the statement dialog's prepare reads the unit selected in the Locali grid. If no unit is selected it returns false without saying anything. So the only way into the statement, and from its "OK" into the payment dialog, runs through that grid. I want the Entrate tab to reach the same statement with the person chosen by name. I won't duplicate the statement, and I won't fake a grid selection. The request will carry an optional person (id, whether owner or tenant, the display name, and the units in that role). prepare will use that person when present, fall back to the grid otherwise, and still return false silently when it has neither. The header comment at the top and the comment on prepare need to say this.

A tenant of several units sees all of them, and the Locale label lists them joined. A person who lives in a unit they own gets two entries in the list, one per role. A test should start at "Incassa quote" with no condominium selected and expect only the message. It should then check the offered captions and the labels, expect two rows for a tenant of two units, and confirm that "OK" reaches the payment dialog with the right payer.